When a file or link stands where a directory is to be created, the copy or move fails with a box that only says it couldn't copy or move. It gives no reason. The box should say the host's own "File exists" reason, so users see why the file was skipped.

In DosCreateDir, lstat on the host path finds something already there. It returns NO_ERROR for a directory and ERROR_ACCESS_DENIED for anything else. The file, or the link, is left in place, which is right. But access denied is the wrong account of it, and the operation's error box probably has no host reason to add for that code. The message ends at TAIL. The name is taken, so I want the same code the host would give for EEXIST. Passing EEXIST through errorFromErrno gives it, and the box then probably gains "\nFile exists". I prefer this to picking a fixed OS/2 code by hand. It keeps one mapping for errno and matches how the ENOENT check below already reports. A directory that is already there still succeeds, and links are still judged by lstat and not followed.

The test for a file or link in the way of a directory should expect the box text to end with "\nFile exists". It should still show that the next file goes on and the source stays. Other expectations in that test file, the tree path too long and the programs not found, now gain reasons too. Those come from changes elsewhere and need their own check.